The test helpers that build and patch FLAC and Ogg byte streams repeat the same low-level work in several places. Finding the last Ogg page is copied into both the code that rewrites the last page's granule position and the code that reads it back. Setting the FLAC total-sample count also writes its low 32 bits with a hand-written byte loop. I want each piece written once so the helpers are easier to read and can't drift apart. Test behaviour should stay exactly the same.

Right now `withLastGranule` and `lastGranule` each scan the buffer with `findTag` for every "OggS" capture pattern and keep the last offset. The two loops are identical. I'll move that scan into one small helper that returns the start of the last page, or npos when there is none, and have both callers use it. `withLastGranule` keeps its existing guard: it returns an empty vector when the offset is npos or when `last + 27` runs past the buffer. Because the helper only returns the offset, each caller keeps the checks it already has, and the CRC fix-up after the granule write stays as it is.

In `setFlacTotalSamples` the top 4 bits of the 36-bit count are merged into the low nibble of byte 21, and the high nibble there is preserved. The remaining 32 bits go into bytes 22 to 25 through a loop that shifts by 24, 16, 8 and 0. That is just a big-endian 32-bit store, so I'll replace the loop with a call to `putBig32` on `(std::uint32_t) total` at offset 22. I'm assuming the file probably already has a `putBig32` taking the buffer, an offset and a value. I need to check that helper's signature and argument order before relying on it. The cast matters: it drops the high bits that the nibble merge already handles, just as the per-byte `uint8_t` casts did.

No behaviour should change. The existing tests that patch FLAC sample counts and Ogg granules, then read them back, are what should confirm it. It is worth one check with a count above 2^32, so that both the nibble in byte 21 and the four bytes after it are covered.